AccountManager is reached through a process-wide singleton, AccountManager::Instance(), and game modes fetch it globally. That hides the dependency and stops tests or modes from working with their own instance. The manager should be owned and passed in like the other game services. Its current-profile accessor should also have a clearer name, one that does not read like "current state" when it sits beside other services.

Today AccountManager::Instance() hands out a function-local static. NewAccountMode already takes an AccountManager reference, but MainMenuMode::RefreshProfile calls AccountManager::Instance().Current() directly. The modes are moving to a GameServices bundle that carries resources, sounds, window and accounts, and a singleton left alongside it would give two routes to the same state. So I drop Instance() entirely instead of keeping it as a convenience. Whoever builds GameServices probably needs to own an AccountManager now, and I still need to check that no remaining caller uses Instance().

Once the manager is accessed as services.accounts, the accessor reads as services.accounts.Current(), which says little. I rename it to CurrentAccount(). The behaviour stays the same: it returns the first account flagged current, or null. Internal users change with it: the Initialise fallback that selects accounts.front(), the LOG line, and CurrentDirectory. The tests already build their own AccountManager, so they only need the rename. They should still pin down first-run selection, the first-of-several-current-flags rule, and Select moving the flag.